The screens each define their own private copies of the same basic colours: white, black, silver, green, dark red, greys and others. Some use Qt's built-in colours and some use hand-typed RGB values. The same shade is repeated across several files and can drift out of step, and changing a common colour means hunting it down everywhere. I'd like the bridge drill screen, and the other screens touched alongside it, to take their common colours from one shared, project-wide set. Every widget must still look exactly as it does today, with no visible colour change anywhere.

Right now the bridge drill screen has an anonymous namespace that declares `silver`, `green`, `darkRed`, `formulaBlue` and `bandBlue` as namespace-scope `const QColor` objects. Elsewhere it passes `Qt::white` and `Qt::black` straight in. `silver` colours the beads in the constructor and again in `reset()`. `markBead` turns a bead `green`, but only when `i >= 0 && i < beads`. `darkRed` fills the three posts, the stop button, and the background of the numeral `Look`. White is the window background and the hop-button background. Other screens do the same thing with their own copies. The writing screen and the place-value screen each declare `white`, and place value also declares `green`. Both write grey as `QColor(128, 128, 128)` inline. So the duplication spans files, not just this one.

I'll fix that by moving the shared colours into a single header of named constants under a `palette` namespace. Each screen then includes "shell/palette.h" and refers to `palette::silver`, `palette::green`, `palette::darkRed`, `palette::white` and `palette::black`. I'm routing black and white through the palette too, even though Qt already provides them. That way every screen reads its colours from one vocabulary instead of a mix of `Qt::` globals and local objects. The signatures that take these colours stay as they are.

I could go all the way and push every colour into the palette, but I don't think that's right. `formulaBlue` and `bandBlue` are used only on this screen, so they stay local. I'm making them `constexpr` so they are built at compile time like the shared ones, which avoids dynamic initialisation at namespace scope. That depends on the `QColor` RGB constructor being usable in a constant expression with the Qt version we build against, and I should check that. Other one-off literals also stay inline, because nothing else uses them: the ground's `QColor(0, 149, 37)`, the wire's `QColor(60, 60, 60)`, and the bead border `QColor(45, 42, 50)`. The rule I'm following is that a colour joins the palette only when more than one screen needs it.

The main risk is a silent shade change. Every palette entry has to carry the exact RGB the local constant had: silver (192, 192, 192), green (0, 255, 0), dark red (128, 0, 0). White and black must match what `Qt::white` and `Qt::black` give. The other screens need the same care. There the local names don't all carry over one-to-one: `cellGreen`, `choiceButton` and `QColor(224, 224, 224)` map onto palette entries under different names. I need to confirm that each of those names resolves to the same value as before.

Beyond this file, every screen that had its own copies needs the include and the substitutions. After that, the emptied anonymous namespaces can go away entirely. I should also scan for any remaining local colour declarations that collide with palette names once the header is included. A leftover local `white` next to `palette::white` would compile fine but defeat the purpose.

A test should pin the rendered colours rather than the names. After constructing the bridge drill screen, the posts and the stop button should report dark red, and the beads should report silver. After `markBead` with an in-range index, that bead should be green. Out-of-range indices, both negative and at `beads` or above, should leave every bead untouched. After `reset()`, all beads should be back to silver. The window and hop-button backgrounds should be white. Similar value checks on the writing and place-value screens would catch any palette entry that drifted from the colour it replaced.